A timestamped frame with its direction is called a "logged frame" across the codebase, and it lives under the logs area. The name says where the value came from, but the same value is also produced live from traffic records, fed to monitor output and decoders, and read back into the dialog. Anyone wiring a new consumer has to reach into the logs code for what is really a bus-level event. The type, its header location and its conversion function should get a neutral frame-level name, with behaviour unchanged. That way other parts of the program can use it without depending on logging.

Today a value of epoch microseconds, a CanFrame and a sent flag is a LoggedFrame, declared in logs/logged_frame.h. LoggedFrameOf builds one from a TrafficRecord. It cuts the identifier with LoggedIdentifier and empties the bytes of a remote frame. The type turns up far from logs, though: the live BusLogLines monitor output, the JSON and signal text writers, the decode command's sink, the CSV reader, the dialog that reopens a log, and the test printer. So the name misdescribes it. I'll rename the type to FrameEvent and move it under frame/frame_event.h. The function becomes FrameEventOf, the sink type FrameEventSink, and the identifier helper BusIdentifier. The helper's job is the bus width, not anything about logs.

I'm doing a plain rename rather than adding an alias next to the old name. Two names for one thing would keep the confusion alive and let new code pick the wrong one. Behaviour must not move. FrameEventOf still builds the event from epochMicros, frame and direction == Direction::Send. It still clips a standard identifier to 11 bits and an extended one to 29, and it still zeroes carried and data for remote frames while leaving length alone. Each use site only swaps the type name. That covers every LogText::FrameLines override, CsvLine, CandumpLine, PrintTo, ReadLines, all three ReadBusLog overloads and the ForeignCase fixture. The BusLog::frames element type and the LogText interface declaration probably need the same edit, and I'll check for any other includes of the old header.

The existing tests already pin what matters, so they only need the new names. The round-trip test compares the imported frames against events built from the records, with sent cleared for formats that drop direction. The record test checks that 0x1FFF becomes 0x7FF and is marked sent, that 0xFFFFFFFF extended becomes 0x1FFFFFFF, and that a remote frame keeps length 3 with carried 0.